Today the only way to find out whether a camera movement pushes the film past what a lens can cover is to run a full render. That render reports how far the moved film reaches. The info command, which is the quick way to inspect a lens, has no way to take a shift or tilt. I want info to accept the same shift and tilt that render does and say whether the moved film's farthest corner stays inside the lens's half-light image circle. If it does not, info should warn by how much. The answer should appear in both the text output and the JSON.

At present RunInfo prints the first-order data, including the lit and half-light image circle diameters, and then the ghost list. It has no notion of a moved film. The corner geometry exists only in the render code, as the local FarthestCorner helper. That helper projects the four film corners after a shift and a tilt about x then y, and returns the largest distance from the axis. Info cannot call it, and copying it would leave two copies that could drift apart. So I am moving that function into the coverage module as MovedFilmReach and having render call it under the new name. Render's behaviour stays the same.

In the info file I want one small helper, CheckMovedFilm, that both the text path and the JSON path use. It returns "not moved" when neither shift nor tilt was given. Otherwise it parses the film size, defaulting to 36 by 24 as a fallback, and computes the reach. The y shift is negated, the same way render negates it, so the two commands agree on sign. An empty tilt means no tilt, and a single tilt value means tilt about x only. The overshoot compares the reach with half the half-light diameter, because image_circle_half_light is a diameter and the reach is a radius. It is clamped at zero so that a covered film reports 0.

For output, the JSON gets a movements object holding the shift and tilt as given, the reach, and beyond_half_light. It sits only in the branch where first-order data exists, next to image_circle. In the text path the message depends on the result. When the film overshoots, a warning goes to stderr with the reach, the overshoot and the diameter, and it suggests a smaller movement or looking through realcam lenses for a larger circle. When it fits, a plain "movements:" line goes to stdout. The exit status is still 0 in both cases, because this is advice and not an error.

The options need shift and tilt vectors in InfoOptions. The CLI should parse --shift as exactly two comma-separated values and --tilt as one or two, matching render. The tests should cover two cases. For planar-50mm-f2 with --shift 0,10, stderr should report 13.3 beyond a 30.2 circle and the exit status should be 0. For tessar-101mm-f4.5 with --shift 0,33, stdout should say the film is within a 110.2 circle.